A Swagger 2.0 schema with `"type": "file"` cannot be compiled today under Draft 4. No JSON Schema draft knows that type, so the whole schema fails. File parameters should build, accept any instance for that type, and leave the caller's schema untouched. Unknown types such as "files" must still be rejected.

Right now `attempt` checks the caller's original schema against the draft meta-schema before anything else. Only after that does it copy the schema and, for Draft 4, run `let_null_through_type` to handle `nullable`/`x-nullable`. A `"type": "file"` is not a legal draft-4 type, so the meta-schema check rejects it. The rewrite pass never gets a chance to step in.

I'll widen that pass into a general type rewrite and rename it `rewrite_types`. It will also erase a string `type` equal to "file" from the compiled copy, and the comment says the tracer credits it. Then I'll copy and rewrite before the meta-schema check, and validate the rewritten copy instead of the original. The check's error locations still match the original, because the rewrite changes only `type` members and keeps every other member where it was. Leaving the original intact keeps the schema the model holds unchanged.

The file check runs only on an exact string match, so "files" or arrays stay as they are and still fail. It also runs before the nullable handling, so null handling for these types probably needs a look. The test should pin down four things: the schema text is unchanged, the build succeeds, strings and numbers are valid, and "files" still fails.